Opening the first file right after startup freezes the window until the language definitions have finished loading. The file should appear at once as plain text, then take its language, colouring, status button and comment markers as soon as the definitions are ready.

Today `LanguageKeeper::decide` goes straight to looking up the saved choice for the path, or the untitled pick, and then picks a language. That path probably reaches `syntax_repository()`, which waits for the worker thread's read. So a document opened during that read blocks the window's thread. I want `decide` to notice that the definitions aren't in yet, park the document and return. When the read finishes, every parked document runs through `decide` again. Blocking is what the current code does by default, and skipping the decision would leave the file uncoloured for good, so I defer instead. The syntax module needs two things: a way to ask whether the read is done, and a way to run a callback on the keeper's thread when it is. It also needs its own "started" flag, because a default-constructed future already reports itself as started and finished.

I keep the parked documents as `QPointer`s, so one closed in the meantime comes back null and is dropped by `decide`'s existing guard. I skip duplicates and register the callback whenever the list then holds exactly one document, which includes a repeat call for the lone parked one. Before looping, I swap the list out with `std::exchange`, so a later queue starts fresh. Using `this` as the context means nothing runs if the keeper is gone. The header gains the list member. A test should call `prepare_syntax_repository()`, then open a `.cpp` file. It should expect the language and the button to become C++, the first block to gain formats, and the comment marker to be "//". It should warn if the read had already finished.